When a test in this suite fails partway through, the windows it opened, including a front window marked as needing saving, stay open and leak into the tests after it, so one failure can cascade into several. Each test should start with no windows open, whether the previous test passed or failed.

Today two tests clean up at their very end by clearing the front window's needs-saving flag and then calling quarlin_test::CloseAllWindows(*app_). A failing QCOMPARE or QVERIFY returns from the test function, so that cleanup only runs when the test passes. After a failure, leftover windows stay open. That probably matters here because the quit path checks whether a window holds the only copy of what a run made (OnlyCopyOpen), so a stray window can change whether a later test quits.

I will add a per-test cleanup() slot. Qt Test calls it after every test function, pass or fail, so one CloseAllWindows call there covers every test. That is better than adding scope guards to each test. I am also dropping the explicit setWindowNeedsSaving(false) calls. I still need to check that CloseAllWindows closes modified windows without raising a save prompt under the installed DialogTestHook. Otherwise cleanup could block or leave the window open. This cleanup does not reset RunsUnderWay state, so the tests' own checks that no run is under way and no quit is held still matter.